Importing multiple-choice questions from Moodle rejects too much, and sometimes for the wrong reason. A question with one right answer at 100 % and wrong answers that carry a penalty (a negative fraction) is refused as having "negative marks". A penalty changes nothing in an exam run, where a wrong answer earns nothing anyway, so these questions should be imported. Also, a single-answer question with one full answer plus another that earns a part is reported as having "several right answers". It should be reported as having partial marks.

Today UnsupportedKind counts the choices with a weight above zero in earning, sets a negative flag for any weight below zero, and remembers the index of a weight of exactly 100 in right. It then reports "several right answers" when the question is not single or when more than one choice earns. It reports "partial marks" when no choice is at 100, and "negative marks" when any weight is negative. The negative check is the one to drop. A wrong choice scores nothing in a run whatever its penalty, so refusing it only loses good questions.

The misreport comes from earning > 1 being read as several right answers. A single-answer question with a 100 % choice and a 50 % choice really has one right answer and partial credit on another. I'll count the full-weight choices in full, next to earning. "Several right answers" then stays for a question that is not single, or one where more than one choice earns and not exactly one of them is at 100. That covers two 100 % choices, or several partial ones. "Partial marks" becomes full != 1 or earning > 1, with a comment that another earning choice would be scored wrong. The choice-count checks and the "no right answer" check keep their places in between. The documented rule in the header should then say the others are 0 % or less.

Separately, EscapeHtml and BankLines are leaving this file. The shared text handling is moving into its own header, which this header will include. The callers in the Aiken, GIFT and Moodle XML readers are moving to a text-format argument, so this file should only keep composing questions. Tests should pin down four cases. One right choice with negative wrong ones is accepted. A 100 % choice plus a 50 % choice is rejected as partial marks. Two 100 % choices still read as several right answers. A lone 50 % choice reads as partial marks.